When a cached entity version is evicted from the tape database, its last shared reference can be dropped while the database lock is still held, so the version is freed inside the critical section. Evicted versions should be handed back to the caller, exactly once, so they are dropped after the lock is released.

The cache already hands out shared versions that outlive their eviction. The test reads "a", holds that version, then reads "b" at 200, which evicts a's version, and the held copy still shows "a again". Today, though, the cache's own reference to the evicted version is probably released inside the eviction, while the lock is held. If that reference happens to be the last one, the destructor and its cost run inside the critical section. I prefer to collect displaced versions in a pending list over trying to release them from inside the eviction path, because only the caller knows when its lock is gone.

The database will expose a drain call, take_displaced, that fills a caller-supplied vector. Eviction and replacement paths then push into the pending list instead of releasing. Callers that hold the lock around reads probably need to drain after unlocking, and that still needs a look. The test should pin down three things. A single eviction yields exactly one displaced entry, and that entry is the same_as the held version. A second drain after clearing the vector comes back empty, so nothing is handed back twice.